A series run keeps its working data in storage that outlives the run. The sample store sits at file scope and is reset by hand at the start of each run. The probability plot's inputs are a function-local static that is never reset. A second run in the same process could therefore start from what the last one left behind. Each run should own its storage, sized once for the largest series and with no per-sample allocation. The unexplained numbers that decide page breaks and the results page should also read for what they mean.

Today `run` resets a file-scope `SeriesStore` with `store = SeriesStore{}` and hands it to `list_samples` and `evaluate_series`. `probability_plot` has its own `static PlotInputs inputs`, which `plot_inputs(store.count, inputs)` fills before `cor_reg` reads its `chi2_quantile`. Nothing clears that static between runs. Whatever `plot_inputs` does not overwrite for a shorter series probably stays from the previous one. And the hidden static makes `evaluate_series` depend on more than its arguments.

I want one per-run object holding both pieces: the store filled by the listing and the plot inputs filled by the statistics. `run` creates it as a local, so each run starts clean, and it passes it down. A `SeriesWork` struct in the header does this. `evaluate_series` takes it, and `probability_plot` takes it so it can reach both `work.store` and `work.plot`. `write_summary` and `inter_quartile_page` only need the store, so they keep taking `SeriesStore&`, and I will not widen them. Making `PlotInputs` a plain local in `probability_plot` would also clear it per call, but it is sized for the largest series. A new one on every call breaks the rule of sizing storage once, and it hides where the memory lives. Keeping the store global and adding another reset for the plot would keep the coupling I want to remove. The header comment of `evaluate_series` has to say it sorts `work.store`. Both objects are probably large, so it is worth checking that a `SeriesWork` local in `run` fits on the stack.

While I am here I will name the magic numbers. `kPageSize` really counts sample lines per listing page: the first page lists 40 and later pages 41. So it becomes `kSampleLinesPerPage`, with both uses updated, in the listing and in `write_summary`'s `% ... > kSummaryRoom` check. The 183 to 204 range in `inter_quartile_page` becomes a pair of named bounds, and the comment explaining the 74-line case moves next to them. The conditions stay inclusive and still require `!listing_break`. The line count in `write_residuals` is written as `(residual_count + kResidualsPerLine - 1) / kResidualsPerLine`, which is the same value as the old `+ 9`. None of this should change the report.

Tests should run two series back to back in one process, the longer one first, and check that the second report matches the report from running it alone. That pins the removed static. Byte-for-byte reports at the edges should show the renames changed nothing. The edges are values of `n` 182, 183, 204 and 205. Also a count that reaches line 81, so the listing breaks and no separate results page follows. Also sample-line counts around multiples of 41.